The native reader only handles deformers and shapes in the 7.x layout. A 6.x file stores a geometry's blend-shape data differently. A shape lists offsets for some points, not full positions, and the values sit in fields the 7.x array readers don't read the same way. So shapes from older files come in wrong or empty, and any animation or deformation built on them is broken. The reader should take deformers and shapes from both layouts. A 6.x shape should end up holding the base geometry's points, and a mesh's layer-0 normals, with the listed offsets applied.

Today the deformer helpers open a field and call `ReadIntArray` or `ReadDoubleArray` on the stream. They then hand the caller the stream's own pointer and count. That only works in 7.x mode, where the stream hands back a whole array. For the 6.x layout, the other files move value reading to a helper, `ZnxNativeFieldValues<T>`. It reads the array directly in 7.x mode. In 6.x mode it reads one value at a time, up to `GetRemainingValueCount()`, into storage that the helper object owns. The layer-element reader has already moved to it. The deformer file must follow, or skins, clusters, blend-shape channels and shapes will read nothing useful from a 6.x file.

The catch is lifetime. `DeformersOpenInts` and `DeformersOpenDoubles` return a raw pointer through an out-parameter. If they built a `ZnxNativeFieldValues` locally, its storage would be freed on return. I'll make one template, `DeformersOpenValues`, that copies the read values into a `std::vector` the caller owns. It returns that vector's data and size. The two named wrappers stay, so call sites change only by declaring a store. I considered returning the helper object itself, but every call site uses the pointer-and-count pair and then closes the field. A caller-owned vector keeps each edit small and keeps the data alive until the caller is done. The copy costs little next to parsing.

The larger need is the 6.x shape itself. In that layout a shape inside a geometry block holds an "Indexes" field and offset "Vertices" and "Normals" keyed by those indexes. It does not hold a compact list of control points the way 7.x does. Building it needs the base geometry, so `ReadGeometryShape` takes a `ZnxGeometry* base`. Every caller has to be updated to pass the geometry it is reading; I still need to find them. When `IsNativeSixLayout` is true, the shape copies the base's control points and adds each offset group at its index. If the base is a mesh, it also copies the layer-0 normal direct array and adds the normal offsets the same way. The 7.x path stays as it is.

Edge cases. An offset group past the end of the index list is dropped, because the group count is the smaller of count/3 and the index count. An index that is negative or at or beyond the target count is skipped. The copy is guarded against the base being the shape itself. With no base, the points are just offsets added to an empty or existing array; with no base or a base that isn't a mesh, normals are not touched. If the element has no normals after the copy, the "Normals" field is not opened. The normals are edited through a temporary vector because the direct array is read and written here only through `GetAt` and `SetAt`. I also noticed `DeformersReadShapeIndexes` already calls `CloseField` before returning.

The file needs `<vector>` and the mesh include. The file comment should now say "both layouts". The reader class declaration must change for the new `ReadGeometryShape` signature.

Tests should cover these cases:
- A 6.x shape with a few indexes: moved points equal base plus offset, and untouched points equal base.
- The normals are offset the same way on a mesh base.
- Out-of-range and negative indexes are ignored.
- More offset groups than indexes are ignored.
- A 7.x file gives the same skin, cluster, channel-weight and shape results as before.